The interrupted-restore test runs a child process under strace. With a leak-checking sanitizer build, that child can exit with a failure status, so the test breaks for reasons unrelated to restore. The test should hold up under such builds, as the fault-journal test already does.

In TestRipristino::ripristinoInterrotto the QProcess that starts strace inherits the default environment. Under strace the child is ptraced, and a leak checker cannot work under ptrace, so its report turns the child's exit status into a failure. The fault-journal test (TstGiornaleGuasti::esegui) already handles this by appending detect_leaks=0 to ASAN_OPTIONS when strace is in use, but that logic is written inline there. I would rather not copy it into a second place. Instead I move it into a shared inline helper in common/Guasti.h that takes an environment, defaulting to the system one. It returns the environment with detect_leaks=0 appended, joined with a colon when ASAN_OPTIONS is already set and used alone when it is empty.

The restore test then includes that header and sets the helper's result on the process before starting strace. TstGiornaleGuasti keeps passing its own environment through the helper, but only when strace is not empty. Existing ASAN_OPTIONS values are kept. A test should check that the kill at each rename point still leaves a consistent folder under a sanitizer build, without spurious exit failures.